In the session tests, injecting a server fault takes four or five lines of field-by-field assignment to a named local Fault. This buries the one thing each test cares about: which path fails and how. The updater tests get the same cleanup. Each fault should read as a single expression at the call site so the setup is quick to scan. Test behaviour must not change.

Today `logoutWithServerDown` builds a `Fault` called `drop`, sets `path` to "/auth/logout" and `kind` to `Drop`, then passes it to `injectFault`. The late-/me logout test builds `refused` with the same path and `status` 500. The `delayed` helper fills in `path`, `kind = Delay` and `delayMs` one assignment at a time. `Fault` is already set up through plain member assignment. I'll use C++20 designated initializers instead, so each fault becomes one braced expression passed straight to `injectFault`. That assumes `Fault` is an aggregate. I also have to write the designators in declaration order, path, kind, status, delayMs, count, or the code won't compile. I still need to check the struct's member order before relying on this. Members I leave out keep their defaults, exactly as they do now with the named local.

For the string literal I'll switch from QStringLiteral to u""_s, which needs `using namespace Qt::StringLiterals` at the top of the file. That matches the updater tests, which already use `_s` and get the same treatment. The comment about the server keeping the sign-in alive was attached to the `refused` declaration, so I'll move it to its own line above the call. No new test is needed. Every existing test should still pass unchanged, which shows the faults are identical to before.